When the user logs out or the process is sent a kill or terminate request, the program simply dies. It skips the shut-down it runs when the window is closed, so state that closing would save can be lost. A log-out or kill should shut down exactly as closing the window does.

Right now main acquires the single-instance lock, sets up the Japanese locale and the link opener, builds fMain, loads it and shows it. Nothing listens for termination signals. A session log-out or a SIGTERM-style kill therefore ends the process without the window's close path, and whatever that path flushes or saves never runs. I want a termination request to go through the same route as closing the window, so there is one shut-down sequence instead of a second one that could drift.

I start a platform-level TerminationSignals listener right after TryAcquire succeeds. Then a second instance that exits early never installs handlers, and a signal that arrives before the window exists is already caught rather than killing us. Once fMain exists, a ShutdownOnRequest object ties the window to the listener. It probably asks the window to close. Running save logic inside a signal handler is the alternative, and that is unsafe.

I still need to check that a request arriving before the window is wired is held and not dropped. A test should pin that down. It should also check that a delivered termination runs the same close handling as a user close, and that it runs only once.